The console send box in the LOG panel does nothing right now. The send button and Ctrl+Enter are wired to an action that nothing handles, so text typed in the box never reaches a device. The box's text should go to every selected device through the current transceiver when the operator presses Ctrl+Enter (including the keypad's Enter) or the send button. A press must only count while the box or the button has focus. A second press during a slow serial send must not start another send. The box should keep its text afterwards, and debug switch words typed into it should be reported rather than sent.

Today the panel builds the send box, the ActionSend action with a single Ctrl+Return shortcut, and the send button carrying that action. The header comment says sending belongs to the console feature and that until it connects to SendAction()'s triggered signal the button sends nothing. Nothing connects to it, so the feature is missing. I'll connect triggered inside the panel itself and wrap the handler in RunGuarded so that an exception becomes a UI error rather than escaping the slot. The transceiver comes in through a std::function GetSend that may yield nullptr, the same pattern the perform bar uses. That keeps the panel from depending on the window.

The awkward part is reentrancy. A serial send pauses with the event loop running, so a second Ctrl+Enter or button click inside that pause would start a nested send. While ActionSendExecute runs, I'll take the action off the button (the shortcut lives as long as the button carries it), disable the action, and make the box read-only. A scope guard restores all three however the send ends, including by exception. Disabling alone probably isn't enough against the button click, and read-only stops edits to the text mid-send.

The shortcut's context reaches beyond the box, so Ctrl+Enter in the grid or the find box would otherwise fire it. I'll return early unless FSendEdit or FSendButton has focus. The early return happens after the lock is taken, which is harmless because the guard undoes it. I'll also add Qt::Key_Enter as a second shortcut for the keypad. The text sent is ConsoleSendText of the box's plain text, and the box is not cleared.

Debug switch words such as "trace=up" shouldn't go to devices. DebugSwitchWord from uDevList classifies the text as a negative value for other text and 1 for on. CommitDebugWord emits DebugSwitch and reports whether the text was such a word. I'll call it both on send and when the box loses focus, through an eventFilter on FocusOut, so leaving the box commits the word. Whoever toggles the trace needs to connect DebugSwitch and set GetSend, and those wiring sites still need a look.

The test should focus the box, press Ctrl+Enter, and poll from a timer for the moment the loop level rises above the outer level. Inside that pause it should check that the action is disabled, the box read-only, and the action gone from the button. Then it presses Ctrl+Enter and clicks the button again. Afterwards the simulator should have received the text exactly once, the three lock states should be restored, the box should still hold its text, and a following send should still go through.